Two report-repair source files each carry a private copy of the same bracket-aware operand splitter, and each also has its own word-character test. The copies can drift apart. One shared version, in the common text-scanning helpers beside `arguments` and `closing`, keeps behaviour identical for every caller.

Today one repair file has `operandSpans`, which returns start/end spans and drops the lone empty operand of `NAME ()`. The other has `operands`, which walks the text the same way but returns trimmed string_views. Both skip literals with `skipLiteral` and count `(`/`{` depth. Both ignore the closing bracket at `close`, and both split at depth-zero commas or at `close`. I move the span walker into the shared helpers as `operandSpans`, with no special case for empty input, so `()` yields one empty operand. I build `operands` on top of it using `trimmed`, which should match the hand-written whitespace loops, though that is worth a check.

The empty-call rule is specific to one caller, so it stays local as `callOperands` and wraps the shared function. `isWordChar` moves into the header as an inline function, and the header now includes `<cctype>`. Tests should cover nested braces, commas inside literals, `()` giving one empty span, and the trimmed text.